Dragging files from a file manager onto the bar, while an FTP, FTPS or SFTP address is in its box, does nothing on Linux: drops are never uploaded. The files should be copied to that address, the way a file manager browsing the site would copy them.

Today one shared `QtDesktopServices::upload` returns nullptr for every platform. The bar therefore gets no upload to run, whatever address is in its box. Next to that stub sit an empty `taskprogress` and a `notify` that only calls `unheard`. I want the Linux services to do the copy through GIO, not through a client of our own. GVfs already extends GIO with the network schemes a file manager browses, so ftp, sftp and the rest come without extra work. I'll guard the entry: if `folderscheme(address)` is empty, or the address lacks "://", I return nullptr so the bar can refuse. Otherwise I hand the paths and address to a GIO-backed upload. It also gets `loginrefused`, so a site that rejects the user ID and password asks for them again, as opening does.

The shared stub goes away. Windows then needs its own nullptr `upload`, and because the shared `taskprogress` and `notify` go too, Windows needs versions of those that do the same. This file's own `taskprogress` and `notify` still need a look. A test should pin down that an address with no "://", or with a scheme `folderscheme` doesn't know, gives no upload.